When a new game starts, the board window and the score panel beside it should land in a sensible place. On the first game they should be centred together in the screen's usable area. After that they should stay where the player left them, but both must be pulled back wholly onto the screen as far as they fit.

Today the window is kept on screen by its own height only. If a larger game left it low and a 2 × 2 board follows, the panel is taller than the board and hangs off the bottom. Nothing catches this.

The placement is kept on screen by the board window's height alone. For boards of side 8 that is harmless, because the window is taller than the panel. A 2 × 2 board is shorter than the panel, though. When the player left a bigger game near the bottom, the window clamps fine but the panel beside it drops below the available area. The placement has to treat the board and panel as one block: the board's width, one pixel, then the panel's width, and the taller of the two heights. Centring and clamping both work on that block, within the available rectangle and not the whole screen, so a top bar is respected.

I want the placement to be a free function that takes only the available rectangle, the board's outer size, the panel's size and an optional kept point, and returns the top-left. That way it can be tested without showing windows or depending on the real screen. Probably the program's start-of-game code then calls it with the window's frame size, the panel's size and the last position the player left. That call site still needs a look. I also want a function that gives the window's outer size for a side n from a back's pixel size by the board formulas. The sizing test can then check it equals the outer size it already computes, so the placement works from the same sizes the window will take.

A data-driven test should pin the numbers against a 1024 × 768 area and a 273 × 281 panel. It should cover these cases:
- centred at (139, 129);
- centred below a 30-pixel top bar at (139, 144);
- a kept point left alone;
- a kept point off the right clamped to x 278;
- a kept point off the top left clamped to (0, 0);
- the fault case, a 133 × 167 board kept at (300, 700), which must come up to y 487 so the panel's bottom meets the screen's.

Halves round down in the centred cases.